Profile files are only a few kilobytes, yet load and save accept files up to 16 MiB before refusing them. That lets an oversized file cost far more work than any real profile needs. The ceiling should be much lower. An oversized file should still be refused by both load and save, leaving the in-memory state and the file on disk untouched.

Right now kMaxProfileBytes is 16u << 20. LoadProfile and SaveProfile probably check it before reading, and files over it are refused. The comment already says real profiles are a few kilobytes, so 16 MiB is far more room than needed. A file just under that ceiling still gets read and parsed in full on every load or save. I'll lower the constant to 1u << 20 and reword its comment to say the limit also bounds the work one load or save can cost. That is simpler than adding a separate budget inside the parser. Any code that relied on the old value still needs a look.

For the test, I'll add a case to ProfileFiles.FailuresChangeNothing. It uses a file with a valid [OTH] header and pwd=1, padded with 1 << 20 semicolons so it is over the new limit. Load must fail and leave Snapshot unchanged. Save must fail and leave the file byte-for-byte as it was. Afterwards the test removes the file so later cases start clean.